When starting an engine as another account fails, we only learn a numeric code such as logon failure or no process slots. The actual reason, like the logon or start error the system reported, is thrown away. The hidden-run outcome therefore carries no explanation, and the message shown to the user can't say why the start failed. The same goes for a plain start without an account. The wanted outcome is that every failed start brings back a readable reason, and that a success clears it.

Today LogonApiCreateProcess records only a thread-local integer through Fail. LogOnAccount and process.StartAs both fill a std::string error, but the function discards it and keeps only kErrorLogonFailure or kErrorNoProcSlots. The two failures with no system text are handled the same way: the logon API not being bindable, and an empty fitted command line. Fitted silently empties any value longer than kLogonValueMaxUnits, so an oversized command also ends up as "empty" with no explanation.

I'll keep the existing code API, because callers may already depend on LogonApiLastError. Next to it I'll add a thread-local text, set by Fail alongside the code and cleared on success, so it follows the same "last call on this thread" rule. Changing the function to return the text through an out parameter would be cleaner, but it would break the Windows-style shape this API mirrors. Where the system gives a message, I pass it through unchanged. For the bind failure and the empty command I write my own sentence. The empty-command one names both causes, empty or longer than the limit, and includes the limit via std::to_string.

The header needs a declaration saying the text is empty after a success. RunHidden should copy the text into outcome.startError on the logon path, and on the plain path pass outcome.startError straight to process.Start. Tests should pin down three things: a bad password yields the logon error text, an overlong command line yields the length message, and a following success leaves the text empty.